The uploader is about to append the SHA-256 of what it sent to both the list line and the archive line it registers. Today the node takes any such field as it arrives and stores it unchecked. It should accept a SHA field only when it is exactly 64 lower-case hex digits. Tests also need a way to run a node that refuses any line carrying one, as a node without digest support would, so the client's fallback can be exercised.

Right now register_copy and register_archive check only that FN names a stored file and that the request does not set fields the node owns. For a copy those are CURR and DATE, and for an archive only DATE. They then append their own fields, check the length against max_list_line, and go on. A SHA field passes straight into the stored line in whatever form it arrives. I want one predicate that both handlers share and call right after their existing field checks. Absence of SHA is always fine. When the new refuse_listed_digests option is set, any SHA is refused, the way a node that knows no digests would answer. Otherwise the value must be exactly 64 characters, all from "0123456789abcdef". Upper-case hex is refused on purpose, because the line is kept as it came and readers should see one form only. I refuse with the plain refusal, the same as the other malformed-field cases, and not with a new named error.

The option also needs its field in Options, with the default off, plus a --refuse-listed-digests flag and a usage line. Tests should cover a well-formed digest being accepted and stored verbatim on both the list and the archive path. They should show that 63 or 65 characters, upper-case, or non-hex values are refused. They should check that a line without SHA still registers with the flag on, and that a line carrying SHA is refused when the flag is set.